Every time an index is opened with a WAL that has not been persisted yet, replaying that log appends the id and metadata record of every replayed insert to the blob files again, even when those bytes are already there. The blob files keep growing with each open. A replay should reuse the records the files already hold.

Today insert_in_mem always calls files.ids.append(id) and files.metadata.append(dump_compact(metadata)), so a replay that repeats a write whose records already reached the blob files stores duplicates. Opening the same unpersisted log repeatedly grows both files by the whole log each time. The fix is to check the slot's existing offset: if the record the slot already names holds exactly these bytes, reuse that offset, and otherwise append. I put this in a helper, store_record, shared by ids and metadata. It has to read through a mapping taken when the replay begins, held in ReplayRepair, because each append drops the blob's shared read mapping and current_view would keep going stale.

This applies only when replaying without track_all. If mapping fails, the mapping stays empty and every record is appended as before. Tests should cover three things: reopening an unpersisted log leaves the blob file sizes unchanged, a record whose bytes differ is still appended, and a slot with no offset also appends.